On the reports tab, "Select Survey" does nothing today. The survey list, the header and statistics frames and the report controls stay hidden, so no stored survey can be picked or looked at before printing. Pressing the button should list the stored surveys. Clicking one should make it the current survey and show its header and statistics. The over-limit band captions should match that survey's speed unit. The traffic flow breakdown also needs the chosen survey and its start and stop times.

Right now ReportsTab only builds its widgets and binds them to the views. It hides the survey list and both frames, and nothing is connected to the select button or the list. The tab also keeps no reference to BoundViews after the constructor, and it has no database path. So it can neither query the stored surveys nor move the views later. I'll keep a reference to the views and give the tab a path setter. On its click, selectSurvey opens a connection and reads the distinct batch numbers from Header into the list. A DbError there becomes a new failed signal instead of an exception escaping a slot. chooseSurvey refreshes the views and does a findFirst on the escaped batch number. If no row matches, it moves past the last row, so the labels go blank instead of showing another survey's values.

The band captions differ by unit: mph bands "1-5" through "26+", kph bands "1-10" through "51+". I'll drive updateBandCaptions from data2's currentChanged and connect it after bindValues. That way the unit label already holds the new row's value when the captions are rebuilt, and I avoid recomputing the unit separately.

The flow breakdown module needs a batch, start and stop. Rather than have it reach into widgets, breakdownInputs returns a flow::BreakdownInputs built from what the tab shows, which is why the header now includes FlowBreakdown.h. Tests should check three things: a survey with a quote in its batch number still finds its row, an unknown batch blanks the labels, and a kph survey swaps the captions.